The sample-data builder hardcodes where the client database, the picture folder and related folders sit inside a built set ("sysdata/Client.mdb", "picture/knowdot.png"). Tests that need a second installation also rebuild those paths by hand. This drifts from wherever the records code actually places the client folder, and the paper archive location is not reported at all. The builder should report every path from the same placement rules the library uses, including the archive folder. Callers should be able to ask for a set's paths without building it, and to copy just the client database into another installation.

Today the layout helper sits in an anonymous namespace in the sample builder's source. It fills `Paths` from literals: root + "/sysdata", then "/Client.mdb", then root + "/picture/knowdot.png". `buildBanks` creates folders from those same literals. Other tests need a picture-plus-client-database installation, the knowdot one for example. They compose "inst/picture/k.png" and "inst/sysdata/client.mdb" themselves and copy the file with `QFile::copy`. So the layout knowledge is duplicated in several places, and none of it comes from records/ClientFolder, which is what decides where the client folder, the picture folder and the archive lie.

I'll promote `layout` to a public static on SampleData. It will build the client path, the archive path and the picture folder from `ClientFolder::underRoot()`, `archiveUnderRoot()` and `pictureFolderName()`. I'll add `clientMdbIn`, which uses `ClientFolder::databaseName()`, so callers get the exact file name the library looks for. I'll also add `copyClientMdb`, which makes the target folder, removes any file already there and copies. `QFile::copy` won't overwrite, so the remove is necessary. `Paths` gains `paperArchive`, which the builder reports but does not create. `buildBanks` should mkpath the picture's parent folder rather than a literal.

The sample test should stop asserting literal paths. Instead it should check that clientMdb lies in clientPath, that clientPath is under root, that the archive's parent is root, and that the archive doesn't exist. It should also check that `layout(root)` matches the built paths. For the copy, the test should cover three things: copying into a fresh folder whose name is non-ASCII and contains a space; copying again over a truncated file, which must restore the content; and that only that one file ends up in the folder. The knowdot tests that pinned the old picture→sysdata path rule go away, and the other knowdot tests switch to `layout` and `copyClientMdb`. The remaining tests that build paths by hand probably need a look as well.